The image mask cut ignores bits past a row's own width: when a mask is narrower than the cut area, its last columns come out uncut. Image cutting should behave like figure cutting. Each row's bits are read from the row's start and run on into the next row's bytes, stopping only at the end of the mask's data.

Today CutImageByMask reads, for row r, from byte r * rowBytes onward, and stops a row as soon as k / 8 reaches rowBytes or the byte passes f.pixelBytes. So a mask whose (width / 8) * 8 is smaller than the column count leaves the trailing columns untouched. Figure cutting follows the other rule: up to cols bits per row from the row's start, spilling into the next row's first bytes. CutFigureByMask is moving to that rule in the same change, and the image path should match it. The fix is to drop the per-row width check and keep only one limit. I set that limit to the smaller of rowBytes * height and pixelBytes. That way a spill from the last row never reads past the mask's own data, even when the buffer holds more.

Edge cases: a mask whose width is not a multiple of 8 still uses width / 8 for rowBytes. Rows stay limited to min(rows, height), and cols to min(pitch, figureWidth). I do the arithmetic in int64 so the product cannot overflow. A test should check that a narrow mask's last columns take their bits from the next row. It should also check that the final row stops cutting where the mask's data ends, as the new figure test does for the figure path.